Loading a configuration profile overwrites the settings file outright, so whatever settings the user had before are lost with no way back. Before a profile replaces the settings file, that file should be kept next to it, and the user should be told where. A file that is refused as a profile must leave the kept copy alone. The profile-loading fuzz target should check all of this.

Today the fuzz target writes the arbitrary input as "perfil.ini" and the settings file from kIni. It loads the profile and checks three things. The result must match PareceConfiguracao. On success the settings file must equal the input byte for byte and the ranged settings must stay in range. On failure nothing may change. CarregaConfiguracao is about to save the file it replaces as ArquivoAnteriorAoPerfil, which sits beside the settings file. It will also drop its grava hook. The fuzzer does not use that hook, so only the new property matters here.

I'll seed a stale "DOTMARA.INI.bak" containing "anterior" before each run. That way I can tell an untouched copy from one that was rewritten. I'll check that ArquivoAnteriorAoPerfil(ini) names exactly that seeded path. That pins the name and location and avoids duplicating the naming rule inside the test. After the load, the copy must hold kIni when carregado is true, meaning the old settings were kept. When carregado is false it must still read "anterior", because a refused file touches nothing. The refusal rule itself is also being tightened: it now needs a known key in a "DOTMARA" section. The existing comparison with PareceConfiguracao should follow that change unchanged. I'll update the header comment so it states the copy properties too.